The bit patching used by relocations has tests for a slice copied bit by bit, but none for a 16-bit field that starts at bit 7 and so spans three bytes. I want a test proving that such a field writes exactly its own bits, keeps every bit around it (both set and clear), and drops value bits above its width.

Linker::patchBits takes a buffer, an offset, a value, and a field position and width, and death tests already pin `width <= 16`. The existing case checks a slice in a small buffer, but a field that begins at bit 7 is the worst layout. It touches the top bit of the first byte, all of the second, and the low seven bits of the third. A mask or shift that is off by one at either edge, or that assumes at most two bytes, could pass the other cases and still corrupt this one. Bits are numbered from the least significant bit of the first byte upward, so the expected bytes follow directly from shifting the value's low 16 bits left by 7.

I use a small table of cases over a four-byte buffer. Each case fills every byte with one pattern and checks all four bytes afterwards, so the untouched fourth byte is checked too. A 0x00 fill with 0x1FFFF checks that the field sets its bits and that bit 16 of the value does not spill into the third byte. A 0xFF fill with 0x10000 checks that the field clears its bits and leaves the outer ones set. A mixed value, 0x2A5A5, catches bits that land in the wrong place. The index is streamed with each failure so the failing byte is clear.